The virtual camera source, and several other sources across the project, do not match the project's formatter settings. Trailing comments are hand-aligned with inconsistent spacing, closing namespace comments use two spaces, some long statements are wrapped by hand, and one `default:` label is split across two lines. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. Bring the files into the formatter's output so a format check passes and future diffs show only real changes. Behaviour must not change: every command, reply and inquiry byte stays exactly as it is.

The camera emulation code works. The problem is only its layout, which does not match what the project's formatter produces. The rate constants, the inquiry `switch` in `inquire` and the closing namespace lines all carry trailing comments padded by hand to columns of their own choosing, with two spaces before `// namespace`. Some long expressions are wrapped at arbitrary points: the focus clamp in `advance`, the error reply in `receive`, the block inserts in `inquire_block`. The `default:` case in `inquire_block` sits on two lines, while most cases in `inquire`'s switch keep their return on the label line.

The formatter's settings clearly expect something different. Trailing comments get three spaces before `//`. Alignment runs only across consecutive commented lines, so an uncommented line breaks the run, and the `0x0611` top-speeds case, which follows two uncommented lines, is no longer padded out. Wrapping follows the configured column limit and the formatter's own break choices. Short case bodies stay on one line. The other sources in the project have the same drift: header member comments, namespace closers and hand-wrapped declarations. So the fix is to run the formatter over all of them, not just this file. Changing the formatter settings to match the hand layout would not help, because that layout is not consistent with itself: the comment columns differ from block to block.

I will let the formatter decide every choice rather than adjust lines by hand, because hand edits would drift again at the next run. That means accepting its output even where it reads worse. The clearest case is block `0x02` of `inquire_block`: the thirteen-byte initializer list is too long for one line, so the formatter puts each byte on its own line. Block `0x03`'s list fits and stays on one line. In `advance`, the clamp moves to a new line after `camera.focus =` instead of breaking inside the argument list. In `receive`, the error reply breaks after the outer brace instead of inside the inner list.

The main risk in a whitespace-only change is accidentally touching a token. I need to confirm that nothing changes apart from whitespace and line breaks, in every file. That covers every byte value, the nibble order in the block replies, the `error | 1` selection for `not_executable`, the clamp bounds, and the `case` labels of `inquire`. A token-level comparison of each file before and after is the quickest way to show this. Any difference other than whitespace would be a bug.

Nothing else needs to change. Headers, declarations and call sites keep the same signatures. Only the wrapping of declarations such as `code_slice` and the `matroska_recorder` constructor changes. Build files, tests and the protocol are unaffected.

For testing, the existing suite should pass without edits. The emulator's replies to commands, to single inquiries and to block inquiries must stay byte-for-byte the same. That includes block `0x02` carrying power, mirror, the `0x01` camera ID byte and flip at the same positions. The lasting guard is a formatter dry run over the whole tree that reports no differences. It should probably run wherever the build is checked, so the files cannot drift from the configuration again.